Two tests each build their own loopback listener with a full queue so that a connect attempt goes unanswered. One is the fetch test for cancelling a connect that never answers; the other is the connect-bound test. The setup code is copied between them. It ignores failures from getsockname, and it leaks sockets whenever an assertion returns early. The wanted outcome is one shared, self-cleaning way to get such a port, so these tests stay short and always release their descriptors.

Right now the fetch test opens a listener on 127.0.0.1 with an ephemeral port and calls listen with backlog 0. It then fires three nonblocking connects at it and sleeps 50ms, which fills the queue so later SYNs get dropped. It closes everything by hand at the end. ConnectTest.ConnectBoundFires does the same thing line for line. If ASSERT_EQ on bind or listen fails, the function returns and the fds leak, and the getsockname result is never checked. I'll move this into an RAII class in the net testing header next to OpenTo. The constructor does the bind, listen and getsockname, throws std::runtime_error if any of them fails, then queues the three connects and sleeps. The destructor closes the queued fds and the listener. I'll delete copying so the fds have a single owner. That header then needs <chrono>. Port() returns an int, so in the fetch test I cast it to uint16_t for the box struct.

I'm not folding this into the old ClosedPort helper in the server-process test support. That helper answers a different question: it returns a port that was just closed, so a connect gets refused rather than going unanswered. I'm dropping it, and the save-to-box test moves to net::testing::UnusedPort from net/peer.h. I should check that no other caller still uses ClosedPort. Both tests keep asserting the same things: the connect ends in under five seconds, or the cancel returns in under a second with cancelled set.